The font and book HTTP connection handlers each keep an identical private helper that writes a 404 "not found" response. The two copies could drift apart. Both handlers should share one definition of that response, owned by the transfer server they both install into.

Right now this font connection file has its own anonymous-namespace `notFound` that sets status 404 and body "not found". The delete handler calls it when `TransferServer::fileInFolder` returns an empty path or the name fails `isFontName`. The book connection file has a byte-for-byte copy of the same helper. Since both handlers already depend on `TransferServer` for `authorize` and `fileInFolder`, a static `TransferServer::notFound` fits next to those. That beats keeping two local copies or putting it in some unrelated header.

I will drop the local helper here and call `TransferServer::notFound(out)` in the guard. I will do the same in the book connection, and add the static definition to the server. While I am there, `sameText` in the server is better named `sameCode`, since it only compares access codes. The response must stay exactly status 404 with body "not found". A test should request deletion of a missing or non-font name and check both fields.